Several of our command-line tools each keep a private copy of the routine that reports an unusable command line: "PROG: " and a message, then the usage line, with exit status 2. The copies have drifted apart in signature and style, and one tool also carries its own copy of a file-name suffix check. I want one shared reporter and one shared suffix check for all tools. Every tool's error text and exit status must stay exactly as they are, including this tool's one-line messages.

This tool's `usage_error` takes a printf-style format and prints "PROG: " and the message. Its comment says it prints one line naming the argument at fault and exits with status 2. Unlike the other tools' copies it does not print the usage line after the message. Where the usage line matters, when N or X is missing, the message itself builds it with `usage_line(forms)` and adds the bound on N. The validate tool and the runner each define their own `usage_error` that prints the message and then the usage line. I am moving that version into the shared cli code as `usage_error(forms, fmt, ...)`, declared `printf_like(2, 3)` in the header.

Once that declaration is visible here, a file-static `usage_error(const char *fmt, ...)` beside it is a problem. The two overloads are both variadic, so a call like `usage_error("N '%s' ...", s)` probably becomes ambiguous or binds to the wrong one. I could switch this tool to the shared routine, but then a usage line would follow every message. The missing-argument case would print it twice, and the one-line contract would break. So I keep the local helper and give it a distinct name, `refused`. Its body, format attribute and status stay as they are.

The shorter name lets most calls fit on one line, so I rejoin them. The other tools pass `forms` explicitly to the shared reporter, and `ends_with` loses its `static` and gets a declaration beside `folder_pairs`. Tests should pin this tool's exact stderr for each case: missing N and X, missing X, an extra argument, non-integer N, N outside 1..maxn, non-integer X, and X too big for 64 bits. Each should be a single line with exit status 2. The other tools should still print the usage line after their messages.